When a parallel dimension's value is moved along its line, past either end or across the line, the drawing can go wrong. This happens whether the value is moved by a Space drag or by the label offsets. The value can come closer than the text gap to its own marks or lines. A mark can end up without its line, or the cut around the value can be lopsided. An offset across the line can also change the layout when it should only move the value. I want a test that covers this whole range so the fit logic can be fixed and kept fixed.

The TightFit tests currently derive from the FitGeometry fixture. This file keeps its own helper for a box's four corners, which the overlap check uses. The existing checks cover zero-length projections, chains and values between their marks. None of them sweeps a value across every position along the line, both ways of placing it, and offsets across the line, all at once. The fit code is being reworked so that three things are handled. A level value on a steep line has its box standing off its label point. A run-on can be stopped by the value. Whether a value stands between the ends is decided with some slack for single-precision anchors. This test is meant to hold that rework to account.

The new test needs to read back a drawn straight dimension: its line parts, its marks and the value's box. It then reports each kind of fault as text, so one EXPECT_EQ against an empty string collects all of them. That machinery belongs in a shared fixture rather than in this file. So I base TightFit on a richer fixture with DrawnStraight, ReadStraight, CrossingValueGap, MarksWithoutLine, LopsidedCut and MoreThanValueMoved, and take Corners from the shared namespace instead of defining it here. The SCOPED_TRACE also names the failing case, and the test stops at the first failure instead of flooding thousands of cases.

The sweep covers lengths from 2 to 400, every 15 degrees, and text sizes 8 to 32, each both level and along the line. The tolerance is switched on for alternating cases, so both label shapes are reached at every angle. The placement `put` runs from -0.4 to 1.4 of the length, which covers the middle, near each end and past both ends. A Space drag puts the label point there with no along-line offset. The offset path keeps the label at the middle and shifts it by (put − 0.5)·length along the line. On top of either, the value is moved across the line by 0, 6 or −9. The zero-offset drawing is kept as the reference, and an across-line move must differ from it only by the value's translation. The length of 2 is deliberately shorter than a mark, and the steep angles with level text are exactly where the box stands off its label point.

One existing row needs correcting. The last case in the zero-length/label-offset test uses a line at 135 degrees and a vertical offset of −4. On that slant, a vertical offset has a component along the line, so "the value only moved by it" was not a clean claim. I replace it with an offset of the same length purely across the line, −2.8284 in both x and y, and reword the comment to say an offset across the line.

The fit changes also move where a level value's box sits on an oblique line. The Linear gap expectations shift slightly for that reason, as the other test already records. The series path passes each value's extent through to the drawing so that the cut follows the real box.

At the end the test clears SegmentOffsetX and SegmentOffsetY, so later tests in the suite do not inherit a shift. The text gap checked throughout is 2, the default GapTexteSeg. What the test pins down is that the gap from every mark and line holds for every placement, that each mark keeps its line, that the cut is even, and that an across-line offset moves only the value.